The window tests look up values in the INI files the program writes by matching exact text such as "numberOfLaps=8\r\n". They break when a file has blanks around the equals sign or different line endings. Lookups in any INI text should tolerate those differences, so the tests check values rather than formatting.

Today ZamIniLine reads ZAM.Ini from the prog folder. It drops a trailing '\r' and accepts a line only if it starts exactly with "key=". That means "key = value" is never found and "<missing>" comes back. Other tests are worse: they search 67Season.Ini and Player.ini for whole strings that include "\r\n", so they depend on exact spacing and CRLF endings. The comment on ZamIniLine is also wrong, since it talks about a line number when the helper actually looks entries up by key.

I'll turn the parsing into a free function in the test header, IniLineValue(text, key), so any INI text can use it. It splits each line at the first '=', trims blanks (and a trailing '\r') from both sides, and returns the first match. Comparing the whole trimmed key guards against a partial prefix match. A value that itself contains '=' survives because the split happens at the first one. ZamIniLine becomes a thin wrapper around it. The season-file and player-file tests should then assert exact values such as "8", "15" and "Driver". The test for saving resizes only after start-up also gets a show() call on the window before the resize.